Each store_worker process logs in as exactly one user, so the two-process stress test never has two computers logging in as the same user at once. A login rewrites the user's row, and overlapping logins on one user go untested. The worker should be able to cycle through several login users.

Today the worker takes one LOGIN-USER argument and passes it to store.CheckLogin on every login batch (batch % 5 < 2). In twoComputersAtOnce, process A uses 甲 and process B uses 乙, so their logins never touch the same user row. Since a login deletes and reinserts the row, the race worth testing is two sessions logging in the same user at the same moment. I'll turn the argument into a comma-separated list, the same way SCRATCH-IDS is already handled. Each login then picks loginUsers.at(logins % loginUsers.size()), so with a single name the behaviour is unchanged, and the usage text becomes LOGIN-USERS.

Indexing by the existing logins counter keeps the rotation simple and predictable, with no extra state. An empty argument still splits into one empty name, so I keep the argument count check as it is. In the test, B gets "甲,乙", so it overlaps with A on 甲 about half the time while still exercising 乙. The final CheckLogin checks on both users then confirm both rows survived. I'll also add a focused in-process test: two threads each log in the same user 300 times. It should pin down that no login is refused, that Users_Table still holds exactly two rows, and that GetUserNames is unchanged.